During an update download, the download box does not respond to "AFBREKEN", Escape or the close box: the modal new-version dialog shuts it out. Worse, a box that closes can leave the transfer running with nothing on screen. These inputs should ask to abort the download, and the box should stay visible until the download flow ends.

Today UpdateDownloadBox is a parentless stack object in DownloadButtonClick. While the modal UpdateNotifyBox is open, the window system's input to that box is dropped. So the cancel button, Escape and the close box do nothing. Once the box is a child of the notify dialog, Escape and the close box would reach the default QDialog::reject. That hides the box while run() keeps waiting on m_client.get(), so the transfer goes on behind a vanished window. I override reject() in the header. I also add an m_running flag, set for the span of run() and cleared by a scope guard. When the box is not running, reject() behaves normally. While it runs, it routes to CancelButtonClick, but only if m_CancelButton is still enabled, because a disabled button means the flow is already ending. The parent change also places the box over the notify dialog, so run() recentres it on the screen.

A second problem follows from the parent link: the notify dialog closing mid-download would take the child box with it. UpdateNotifyBox::done therefore has to refuse while m_downloading. Tests should drive real input and check several things: the box stays visible after each input, and answering "yes" shows the abort message and leaves no target file. Answering "no" keeps the cancel button enabled and hands the file over. Clicking OK on the notify dialog should leave both windows shown.